In the screen tests, a pointer click that opens a modal dialog can never finish when the dialog is then driven with clicks of its own. The waiting click loses its release and times out. Such a click should wait and succeed once the dialog closes, so tests can cover text dialogs, font sizes and similar steps.

Right now `clickAt` and `releaseAt` clear the shared `releases` list and then wait for up to 30000 ms until it contains the target point. When a click opens a modal dialog, that click's wait is still running while the test clicks inside the dialog. Each of those nested clicks calls `releases.clear()` again, which wipes the outer click's release. The outer wait then never sees its point and times out.

Instead, I record the list's size when the wait starts and search only the entries after it, using `releases.mid(from)`. A nested call never erases what an outer call is waiting for. Each call still ignores releases that came before it, which is what clearing gave us. The list now only grows, which is fine for the length of one test. A test should click a control that opens a modal dialog, answer the dialog with clicks of its own, and check that the first click then returns true.